When a host's FTP server stores files readable only by its own account and refuses SITE CHMOD, the upload tool cannot make the files readable by the web server. The user has to be told this plainly. They need to know which files the web server may not be able to read (named, with "e altri" for the rest), what the server answered, and that they should fix the permissions from the host's control panel. Over such a server the run should not report itself as finished, every file should still be sent, and a second run with nothing changed should send nothing.

Today the upload run sets each file's mode with SITE CHMOD after storing it. Scripts get 755 and everything else 644, as the removed helpers permissionsFor and isScript show. Those helpers and serverReply, which puts the reply code in front of the server's text, are moving out of the run into a shared RemoteFiles unit, so the permission handling can be reused and reported in one place. What I have to make sure of is what happens when the server answers 550 to SITE CHMOD while its umask of 077 leaves the files readable by the owner alone. That case must not stop the run, and it must not be passed over silently either.

I want every file to go all the same, and the run to end as "unchecked" rather than "finished". The end message should say that the server did not allow the files to be made readable by the web server. It should quote the reply with its code, name a file such as shop/bvcarrello.js with "e altri" for the rest, and point to the host's control panel. Stopping at the first refusal would leave the site half uploaded, which is worse. A refused chmod must not count as a change either, so an unchanged second run sends 0 files.

To test this, the pyftpdlib helper needs a way to misbehave. A quirks list passed through the environment with "chmod-refused" does that, and the umask set to 077 gives owner-only files. The test then checks the outcome line against the count of files actually on the server, more than three of them in cgi-bin, the expected Italian phrases, and a second run that ends "unchecked, 0 files".